The infos float window and drawer reach into app globals: they look up the host window through a global accessor, rename the menu action when closed, and broadcast a global closed event. Each window should instead be given its host and report its own closing. That way the window can be reused and tested without the app's menu and event singletons.

Today InfosWindowFloat builds itself with a parameterless instance(). It pulls the owner window from infosHost()->hostWindow() both in its constructor and in Event_Open. It holds an InfosPanel, and in Event_Close it sets a closed_ flag, resets OptionInfos()'s text to "Show informations…", and emits InfosEvents::instance().closed(). The drawer does the same in Event_Close, so both windows are tied to MyMenu and InfosEvents, and the float window to InfosHost as well. I want instance() to take a panels::PanelHost. Its window becomes the tool-window parent and goes to Event_Open(QWidget* main). The panel becomes an InfosContent built from that host.

Both windows share a base, InfosPresentation. It owns content_ and markClosed(), which stands in for the duplicated closed_ guard, and each window's closePanel() override forwards to Close(). Display calls also probably move there, since DisplayInfos and ClearDisplay leave both windows. Each window emits its own Closed() signal, whatever closed it, and whoever owns the menu action relabels it. Those callers still need a look. Tests should pin down that Closed fires once even if close runs twice, that the global instance is cleared, and that a null host.window skips placement.